Three methods of the fake form test double, FileNewNext, Help and Action, are written as a call to `call(...)` joined with `&& false`. The intent, to record the call and always return false, is hard to read, and the pattern probably draws compiler or static-analysis warnings. Rewrite them so they plainly record the call and then return false, with no change in behaviour.

Right now FileNewNext, Help and Action each return `call(...) && false`. Because `&&` checks its left side first, `call` always runs and its side effect of recording the call name happens. The result is always false whatever `call` returns. So the behaviour is right, but the expression hides it. It reads like a mistake, and tools often flag a constant-false operand in a logical expression. The other methods, such as DoPrint and PrintSetup, really do pass back `call`'s result, which makes these three easy to misread as the same kind.

I'll split each into two statements: call `call` with the same string as before ("FileNewNext", "Help", and "Action:" plus the key), then return false explicitly. I'm keeping the explicit false instead of returning `call`'s result, because callers probably depend on these actions reporting "not handled". The recorded call string and its timing stay the same. Any existing tests should keep checking that the call is logged and that the method returns false.